WriteDifferences reports a failed output file by throwing RunError, so the diff command wraps it in try/catch just to turn it into a CLI error. Other run functions are moving to returned errors. Writing the differences file should report failure the same way, as a value.

Today WriteDifferences writes the differences file beside its target and renames it into place. When that fails it throws RunError (output file). Its one caller I know of, DiffCommand, catches that RunError only to rethrow it as CliError with kExitOutputFile. Neighbouring declarations such as ReadExistingOutput, RewriteOutput, PlanResume, ConditionsFromJson and RowsFileFromWorkbook are becoming Expected<…, RunError>. That makes this the odd one out, so I give it Expected<void, RunError> from web/expected.h and include run/run_error.h in the header. I update the comment to say it returns an output file error rather than throws.

In DiffCommand the try/catch goes away. I check the returned value and throw CliError with written.error().what() and the same exit code. The success message still prints afterwards. Every throw inside the implementation has to become a returned error. I should check whether any helper it calls still throws RunError, because such a throw would now escape uncaught. A test should pin down that an unwritable target comes back as an error, not an exception, and that the diff command still exits with kExitOutputFile.